The shadow painter is the only place that can turn a mask into a soft blurred patch of colour. Its blur-and-tint step is locked inside the rounded-box shadow code, so nothing else in the app can draw a shadow or glow of any other shape. Upcoming UI work, such as the new take-profit/stop-loss editor, wants glows and shadows around arbitrary shapes. The same effect should be usable from anywhere: give it any mask, a blur amount and a colour, and get back an image of the same size. The existing rounded-box shadows must look exactly as they do now.

Today SoftShadow::paint draws a black rounded rect into an image padded by r on each side. It reads each pixel's alpha into an int vector, runs blurAlpha with boxBlur(blur), and writes every pixel back as the colour's RGB. The alpha is scaled by color.alphaF() and premultiplied. The result is cached in m_image. All of that is generic, but it is tied to the rounded-box case, so other widgets would have to copy it.

I'll lift the alpha-read, blur and tint loop into a free function, blurredTint(mask, boxRadius, color), declared in the header next to SoftShadow. It sits outside the anonymous namespace but can still call blurAlpha in the same file. It first converts the mask to ARGB32_Premultiplied, so callers can pass any format. The image it returns has the same size as the mask. It takes a box radius rather than the blur value, and SoftShadow keeps converting with boxBlur(blur) before the call. Callers who want a Gaussian-like sigma then pass it straight in, which matches the header comment about three box blurs. SoftShadow::paint shrinks to drawing its mask and calling the function. Its caching and draw offset stay untouched.

For edge cases: an empty mask gives zero-sized loops and an empty image. SoftShadow still returns early on an empty size. A colour with alpha 0 yields a fully transparent image. A test should check that SoftShadow's output is pixel-identical to before, since the arithmetic is unchanged. It should also check that blurredTint keeps the mask's size, that a fully transparent mask stays transparent, and that an opaque pixel deep inside a large mask comes out as the colour at the colour's alpha. I should also check that the header already includes QImage and QColor for the new declaration.